Recolouring the equation memo is slow on long documents, and the per-line text helpers are part of the cost. Every rebuild converts each line's text to a std::string and expands each line's byte classes into one class per UTF-16 unit. Both steps allocate more than they need to and do extra work, even though nearly all equation text is plain ASCII. These two helpers should get faster. Their results must stay exactly the same, including for non-ASCII lines and lines whose class string is shorter than the text.

ToEquationText just calls Line.toStdString(), which builds a UTF-8 QByteArray and then copies it again into a std::string. For ASCII, each UTF-16 unit already is its byte. So I size the string to Line.size() and copy the units one by one. At the first unit of 0x80 or above, I drop what I have and return toStdString(). Surrogates are at least 0x80, so they always take the fallback, and a NUL unit copies as a zero byte exactly as UTF-8 would. The result is identical in every case, and only the common case gets faster.

ClassesPerUtf16Unit clears Digits and calls append once per character, with a growth check each time. The caller now moves Digits into each TLineClasses, so the buffer often arrives empty and keeps regrowing. I size it once and write through a raw pointer instead, then trim it to the count actually written. The bound needs care. A complete character never yields more units than bytes: four bytes give two units. But End is the shorter of the text and the class string, so a 4-byte lead can sit at End-1 and emit two units for one counted byte. End plus one is therefore enough. The byte-advance rule and the duplicated class for leads of 0xF0 or above stay as they were.

Tests should compare the new ToEquationText against toStdString() for ASCII, mixed, non-BMP and empty lines. For classes, they should pin down 1-, 2-, 3- and 4-byte characters, a class string shorter than the text (especially one that ends just after a 4-byte lead), and a Digits buffer that arrives with stale content or was moved from.